The virtual display ignores the national character set selected with the international-set command. It keeps the number but still draws plain ASCII in the lower half. Whatever the display's own code table is, it always powers up as table 0 on page 437. It should draw what the real set would show: the selected national variant in the lower half and the selected code table's page in the upper half, with the set's own power-on defaults. That matters because Unicode text written through national sets needs to be checked on the virtual display.

Today PanelState keeps internationalSet but does not apply it. characterOf looks up user characters first, then hands the byte to model::fromCodePage with state_.characterSet. The codeTable case looks the number up in set_->codeTables. Defaults are hard-coded: codeTable 0, internationalSet 0, characterSet 437. So a command set whose first table is not 0, or which offers national variants, is drawn wrongly. I will hold a pointer to the set's model::Repertoire, obtained through repertoireOf in the constructor. powerUp seeds each selector's argument from its first choice. If the repertoire has no code-table selector first, the base page is used instead. characterOf builds a Selection from the current arguments and asks model::characterOf. When that gives 0, it shows '?' rather than garbage.

I prefer the repertoire to a second national-variant table in this file. The writer's CharacterPlanner works from the same data, so the panel and the writer cannot disagree. codeTable and internationalSet share one branch that rejects numbers the selector has no choice for. The header comment and field notes need updating to match. User characters still win while selected: the cell holds userCharacterBase plus the code, drawn later from the panel's definition. Tests should pin down three things. A national set changes a lower-half byte. An unknown argument is a fault. powerUp uses each selector's first choice.